The check in the large-decode gate that decides whether a ticket is next in line also prunes the announced list as a side effect. Meanwhile, the code that drops a ticket from that list exists in three slightly different copies: in the check, when a decode passes, and when a ticket starts waiting. Only some of those copies also drop announced tickets whose decoder is gone. I want the check to be a pure question that changes nothing, and one consistent cleanup, so the gate's behaviour is easier to trust and change.

At the moment, `nextInLine` erases every expired weak pointer from `m_announced` before it looks for a ticket that should go first. `pass` erases entries that are expired or match the passing ticket. `enter` erases only the entry whose lock equals the entering ticket, so it leaves expired ones behind. `nextInLine` runs on every turn of the wait loop in `enter` that finds no holder and no stop request, so a predicate that ought to be read-only mutates shared state repeatedly. The three erase rules have also drifted apart.

I'll make `nextInLine` const and move the cleanup into one private helper used by both `pass` and `enter`. It drops the given ticket and any announced entry whose ticket no longer exists. The header should note that it runs under the lock. The check itself needs no pruning to stay correct, because it already locks each weak pointer and skips any that fail. Expired entries therefore can't hold anyone back; they just stay in the vector until the next `enter` or `pass`. I considered keeping the prune inside the check and only deduplicating the other two call sites, but that leaves the loop doing the cleanup again on every pass that finds no holder and no stop request. The explicit cleanup points are also where the set really changes.

`enter` now also clears expired entries, which is harmless. Removing the entering ticket before it joins `m_waiting` keeps the hand-over in one locked step, as the existing comment requires. Tests should cover three things: an announced ticket whose owner dropped it must not block a waiter; an announced nearer ticket still blocks a farther one until it passes or enters; and the ordering by urgency, then rank, and the skipping of stopped tickets stay the same.